When a server closes an idle TLS stream, the next request writes into the dead socket. That write, and the alert OpenSSL sends after it, raises SIGPIPE, and the default action of SIGPIPE kills the application. A write to a gone server should fail quietly with EPIPE instead. The request should then be retried on a new stream.

Today the guard that keeps SIGPIPE away from the calling thread is written on the assumption that both libevent and OpenSSL write with plain write or writev. In OpenSSL's case the socket BIO uses write(2), which raises SIGPIPE when the peer has gone. Relying on a signal-mask guard around every TLS operation is fragile. The cleaner fix is a socket BIO whose write and puts use send with MSG_NOSIGNAL, while read, ctrl, create and destroy are taken from BIO_s_socket so the descriptor and close flag behave as before. I declare it in this header next to the other TLS helpers. It takes an fd, must not close the descriptor when freed, and returns nullptr if OpenSSL cannot allocate it. The method is built once, process-wide.

Connecting probably installs a fresh OpenSSL socket BIO, so event_do_connect has to swap in ours before the handshake and report QNE_NOMEM if that fails. The guard's comment needs updating too, and there should be a way to ask whether a connection still needs the guard. A test should pin down three things. A full non-blocking socket must set should_retry together with should_write. A closed peer must give EPIPE with no retry flag and no pending SIGPIPE. And the fd must stay open after BIO_free.